When a check starts on a terminal, nothing appears on stderr until the first file finishes. With a slow or very large first file, the user sees a silent terminal and cannot tell whether work has begun. The progress line should show up as soon as checking starts, reading 0 of N files, and then update as files complete.

Right now ProgressBegin only records whether stderr is a terminal, the total, and the start time. The line is drawn only inside ProgressStep, after done and bytes are bumped. So the first output comes after the first file is processed, and the "0 of N" state is never shown. My plan is to move the format-and-print code out of ProgressStep into a helper in the anonymous namespace, DrawProgressLine. Both ProgressBegin and ProgressStep call it when progress.active is set. It also sets progress.drawn, so ClearProgressLine and ProgressEnd will still find a line to erase. I could copy the fprintf into ProgressBegin, but that would give two copies of the format to keep in step.

One edge case is the draw at begin time. Elapsed seconds is likely zero there, and the existing `seconds > 0` guard already turns that into 0.0 MB/s rather than a division by zero. When stderr is not a terminal, nothing should print, as before. A test could run with captured stderr, which is probably not a terminal, and check that no progress text leaks into it. A test on a terminal could check that the first line reads 0 of N files before any step.